Sharing is switched off everywhere in the folder view. The toolbar's share button and the tile menu's "Share Item" entry are both disabled and show the tooltip "Sharing comes in a later version". Users can preview or delete vault items, but they cannot hand a decrypted copy to another app or save one elsewhere. Sharing should work from both places. The toolbar button should share the current selection and should be enabled only when something is selected. The tile menu should share the one item it was opened on. Failures such as a missing passcode or a damaged file should be reported clearly.

Right now the tile menu creates a "Share Item" action but disables it and attaches a "later version" tooltip, and the toolbar does the same to its share button when it is built. The view has no path that turns stored items into something shareable. The decrypt-to-temp work lives in the new item provider, which writes a plain copy into a private temporary folder and reports readable errors. That provider needs a view-level entry point. I'll add `shareItems(const QList<StoredItemPtr>&)`. It returns early on an empty list and otherwise asks `m_presenter->sheet(...)` to show a share sheet wrapper built from the items. Both triggers go through it. The toolbar emits a new `shareRequested` signal, which I connect to `shareItems(selectedItems())`. The tile menu calls `shareItems({item})`.

On the toolbar side I drop the unconditional disable and tooltip and wire the button's click to `shareRequested`. `paintDelete` then enables share in step with delete, using the same `m_count > 0` test. The empty-list guard in `shareItems` still matters, because the signal could fire with an empty selection, and deleting does the same kind of check.

While I'm here I'm also splitting `openItem` by `fileType()`, with image, pdf, and content or unknown going to `openPicture`, `openPdf` and `openDocument`. Each one still covers with an `ItemPlaceholderView` for now. This gives the viewers that come later a clear place to plug in, and preview behaves exactly as before. The switch handles every enumerator and has no default, so the compiler will warn if a new file type is added later. The header needs declarations for the new private methods.

Tests should pin down the provider's behavior. Saving must never overwrite an existing file and must pick a numbered name such as "report(1).pdf", keeping only the last extension. The decrypted bytes must match the original. A missing key or a cancelled share must give the right message. For the toolbar, share should be enabled only when the selection count is above zero.